The Win32-style layer on top of SDL doesn't pass the Home key through to window procedures. Code also has no way to ask whether Shift is held. Ported code needs both to handle Home and Shift-modified input. The usual Win32 names should work: VK_HOME, VK_SHIFT and GetKeyState.

Right now VirtualKey maps a small set of SDL keycodes to VK_ codes: Escape, Return, Space, Tab, Backspace and the arrows, among others. SDLK_HOME isn't in the switch, so Home probably falls through to whatever the default case returns and never reaches the window procedure as VK_HOME. Adding the case and a VK_HOME constant with the Win32 value 0x24 fixes that. For Shift, I don't want to track key-down and key-up events myself in the message pump. SDL already knows the modifier state, so GetKeyState can just ask SDL_GetModState and test KMOD_SHIFT, which covers either shift key.

GetKeyState follows the Win32 convention that the high bit, 0x8000 cast to int16_t, means the key is down. For now it only answers VK_SHIFT and returns 0 for every other key. I'll say that in the header comment. I check SDL_WasInit(SDL_INIT_VIDEO) first so that calling it before video is set up just returns 0. VK_SHIFT (0x10) needs to be declared in the header as well. A test should check that Home maps to VK_HOME, that GetKeyState(VK_SHIFT) is negative while either shift is held, and that other keys and uninitialized video return 0.